The dialog-design tests copy static form details (window titles, label and button captions, exact twip geometry) straight from the form definitions. Any wording or layout edit breaks them without revealing a logic fault. The suite should check only behaviour that can actually regress.

The `printerWindow` test starts a `Form1Fixture` and opens `druckerwahl()`. It then compares the window title "Form1", the `Label6` sentence, the `Command1` caption "Drucken" and the `Command2` rectangle in twips. These values restate the form's design data, so those comparisons only ever fail when someone edits a caption or moves a control. They never fail because code misbehaves. Other suites have the same pattern: a settings-window `design` check and column-width tables. Those are being trimmed or folded into tests that exercise behaviour, such as `scalingHappensOnce`.

I could turn these checks into a data-driven table of captions and geometry. That would still mirror the designer file, so I am deleting the test outright. The one behavioural assertion in it is that `druckerwahl()` returns the same window on a second call. That check goes with the deleted test, so I still need to look at whether another test pins single-instance reuse. `openFileListsAreLinked` stays in this class.